Exporting GML to a file whose name has more than one dot, such as "out.b.gml", does not work well. The schema file that belongs to it is not tracked correctly, so exporting again over the same file, or finding the earlier data set's files by an absolute or relative path, can fail or point at the wrong schema. These names should work just like "out.gml".

GmlSchemas reads the schemaLocation pairs from a GML file and, for each bare file name, records folder plus that location as a schema belonging to the data set. The problem is how GDAL handles a name like "a.b.gml". It writes and reads the schema as "a.b.xsd", but the schemaLocation inside the GML names it by the part before the first dot, "a.xsd". So for "out.b.gml" I get "out.xsd". That file probably does not exist, or it belongs to another data set, such as the "out.gml" export that sits in the same folder in the test. I should not trust the reference as written.

I still want the reference to drive the result, not a guess at file names. So I work out the name GDAL writes into the file (the text before the first dot, plus ".xsd") and the real stem (the text before the last dot). When a location equals that written name, I swap in stem plus ".xsd". For a single-dot name the two are the same, so nothing changes there. A name with no dot also comes out the same. The test exports "out.b.gml" twice over itself and prints the recorder's messages if an export fails. It also adds a case that expects exactly "out.b.gml" and "out.b.xsd" to be found.